Log lines about points and places put titles, identifiers and shortened links into the text as they are. That makes empty values, odd characters, or names that look like paths hard to read or tell apart. These values should appear quoted in the point store, Spotlight, share and thumbnail log messages, and the tests should expect the quoted form.

Today the store builds messages by plain concatenation. A rejected identifier like ../../escaped, a Spotlight removal of Harbour, and an empty shorturl, which shows up as a bare "result: " with nothing after it, all run into the surrounding prose. In removePointFromSpotlight, the completion concatenates the title straight in, including the "(unknown)" fallback. SearchThumbnailLoader does the same with place.title. I want one shared quoting helper, logging::debugQuoted from logging/LoggerMetadataValue.hpp, called at every site that embeds a user-derived value, rather than hand-written quote marks at each call. Escaping inside the value then stays the same everywhere.

The fallback "(unknown)" gets quoted too, because it passes through the same title variable. The "from unknown." text in the distance query is a separate literal and stays unquoted. This test file then has to match the new text: the warning about the escaped identifier and both Spotlight removal lines, success and failure. Other suites change the same way for add, hide, delete, share, shorturl and distance messages. The tests should check the exact quoted strings, and especially the empty shorturl case "result: \"\"", which shows the point of the change.